The "pypi" ecosystem is listed in the adapter registry but has no adapter behind it, so Python package manifests cannot be handled. It should be served like npm, golang and cargo are, so that Python projects work.

The registry holds a fixed kSlots array of 18 detail::Slot entries. Each entry has a name, a second identifier, and a factory pointer. npm, golang and cargo point at make<...::Adapter>, while pypi and swift hold nullptr. A comment says a new adapter takes its position by swapping in make<its Adapter>. Lookups for pypi therefore probably resolve to an empty slot and produce no adapter. Now that a pypi::Adapter exists in adapters/pypi/pypi.h, I include that header and set the pypi slot's factory to &make<pypi::Adapter>. I keep the slot where it is rather than appending a new entry, so the array size stays at 18 and the ordering stays the same.

Other parts still need a look. The pypi sources have to be in the build target, or linking fails. Anything that lists the unimplemented ecosystems, such as docs or tests that expect pypi to be missing, probably needs updating too. A test should confirm that looking up "pypi" returns a non-null adapter, that repeated calls behave the same way the other make-based slots do, and that swift still resolves to nothing.